Chapter or entry labels are built by formatting hours, minutes and seconds by hand in this file. That duplicates the time formatting used elsewhere and can drift from it. Entry text should use the project's shared hours:minutes:seconds formatting, so all timestamps look the same.

MakeEntryText currently calls SecondsToHMS to split the seconds into hours, minutes and secs. It then writes them with snprintf using "[%2.2d:%2.2d:%2.2d]" into a 48-byte buffer, and appends two spaces and the title. That means a private copy of the time format lives here, plus a cstdio include that exists only for it. I want one source of truth, so I'll build the text as "[" + FormatHMS(seconds) + "]  " + title. That keeps the brackets and the two-space separator. I'm not adding another local helper, because that would just keep the copy alive. Once snprintf is gone, cstdio can go too.

FormatHMS needs a look first. It should be declared in a header this file already includes, and it should zero-pad each field to two digits the way %2.2d did, or the output changes. A test should pin the exact string for a value like 3725 seconds, plus zero and values past 99 hours, to check padding and width.